The main window's header carries more than it should. The comparison window and the row context menu depend on the main window's own class: frmComparison takes a frmMain, and frmContextMenu is built from one. The header also includes the open and save dialog headers' forward declarations in a way that ties their full types to every file compiling it. The grid's row selection state also lives in the main window. Loosen these ties so the comparison, context menu and grid stand on their own, and so that changes to the dialogs or to the comparison input do not ripple through everything that includes the main window's header.

Today the header defines ComparisonSource inline, with its Row struct and comparison::Input. It holds selectedRow_ for the highlighted grid row, and it keeps openDialog_ and saveDialog_ as unique_ptrs to the forward-declared frmOpen and frmSave. Because the destructor of a unique_ptr member needs the complete type, frmMain.cpp has to include frmOpen.h and frmSave.h. frmComparison and frmContextMenu both take a frmMain& and reach back into it. In this work they become generic: frmComparison takes an owner QWidget plus a feed, and the context menu takes an owner plus an Actions set of callbacks. Once that is done, ComparisonSource no longer belongs in the main window's header, so I move it to its own header under ui/windows and include that here.

Row highlighting moves into the grid object, ui.grid, with HighlightRow, UnhighlightRow and ShowRows. That makes selectedRow_ redundant here, and I drop it. Any remaining use of selectedRow_, for example in lblPrefix_Click, still needs a look.

For the dialogs, I don't want frmMain's implicit members forcing the complete types of frmOpen and frmSave everywhere. I group them in a FileDialogs struct. It has an out-of-line constructor and destructor and deleted copying, and both are defined in frmMainBPList.cpp. OpenDialog and SaveDialog move there too, so that file is the only one that needs the dialog headers. The frmMain destructor is defaulted in frmMain.cpp, and that stays fine because FileDialogs' destructor is declared.

To test this, I'd check that the dialogs are still created lazily and reused. I'd check that they are still wired to OpenBPList, OpenPricesFile and SaveBPList. Finally, I'd check that highlighting still toggles correctly.